During a NIM reset, the front panel sets three parts of the tuning itself: the 4 Msps symbol rate, the frequency preset 1, and an analysis limit derived from the symbol rate. It does this on the window's own copy of the tuning. The receiver core should own the tuning, and the reset's later steps need to read exactly what it left. The reset should make these changes on the core's tuning and take effect at once, with the values unchanged.

Right now ResetNimSteps calls changeTuning with three inline lambdas. The first sets SymbolRateSps to 4'000'000. The second sets LastFreqPreset to 1. The third sets AnalysisLimit to the smaller of SymbolRateKs / 4 and 9360. That is window-side mutation of tuning that the core is meant to keep. Other parts of the front panel are moving their state decisions onto the core: LowSRonoff goes through userCoreSequence, and ModulationRgClick reads core->lockLevels(). The reset should match. I'll move the three edits into receiver/nim_commands.h as plain functions named nimResetSymbolRate, nimResetPreset and nimResetAnalysisLimit, so the values live next to the other receiver logic and can be tested without a window. Then I'll route each one through a small helper, resetNimTuning, which wraps tuningSequence.

Ordering is the subtle part. FullInitialisation and the btnConfigure*Click calls come right after the symbol-rate change, the last btnConfigureFreqClick right after the preset change, and they read the tuning those changes leave. So the helper calls tuningSequence with false, which I take to mean "don't defer". It hands back an empty follow-up so nothing is posted back to the window afterwards. I pass a plain function pointer rather than a std::function because these are fixed, capture-free edits. The header needs the declaration. A test should check that each nim-reset function produces the old values, including the 9360 cap on AnalysisLimit. I still need to confirm that tuningSequence(false, …) really does run synchronously when no core thread exists.